Every custom Win32 window class here (the main window, status panel, skin button, notice panel) has its own copy of the same static window procedure. Each looks up the owning object from GWLP_USERDATA and repeats an identical WM_NCDESTROY block that clears the stored handle and the user data. The copies can drift apart, and every new window class needs the same care. This glue should live in one place and behave the same way for every class.

Today each class's static Proc reads the object pointer from GWLP_USERDATA and falls back to DefWindowProcW when the pointer is null. Otherwise it forwards to the member Handle. Each Handle also has a WM_NCDESTROY case that copies hwnd_ locally, nulls hwnd_, zeroes GWLP_USERDATA and returns DefWindowProcW on the saved handle. The code is the same in four classes, so I'll pull it into a shared template in a new header. The template takes the member-function pointer for Handle and a member-data pointer for hwnd_, which is all it needs to dispatch and to clear the handle without knowing the class. Each Proc then becomes a single forwarding call, and the WM_NCDESTROY cases go away.

One thing to keep: nulling hwnd_ and the user data must happen where the old code did it, in the WM_NCDESTROY path, before DefWindowProcW runs on the saved handle. Otherwise late messages could reach a stale object. Where the pointer first gets stored (probably at WM_NCCREATE or after CreateWindow) still needs a look, because the helper's lookup has to match it. Handlers that run during WM_DESTROY, such as the main window's quit and the button's tooltip cleanup, should still see a valid handle. A test should check that after DestroyWindow each object's hwnd_ is null and GWLP_USERDATA is zero.